When a knowledge file contains bytes that are not valid GBK, it still loads, but every bad byte turns into a replacement character. On save, each one is written back as "?". Just teaching one new entry therefore quietly rewrites damaged parts of the file the user never touched. Loading and saving a file should give back the same bytes it had, including any bytes that cannot be decoded, so saving never changes content the user did not edit. Characters GBK genuinely cannot hold should still be refused and reported as before.

Today `decode` runs iconv from CP936. Whenever it hits an invalid or truncated sequence, it appends U+FFFD and moves on by one byte. That information cannot be recovered. `encode` has no byte to put back, and U+FFFD is not in GBK, so another part of the code swaps U+FFFD for '?' before encoding to keep the save from failing. The round trip changes the file, and the cause is that the marker holds no trace of the byte it replaced.

What I want is a marker that carries the byte. I'll decode each skipped byte as a lone low surrogate, 0xDC00 plus the byte value. A lone surrogate cannot appear in text that came from valid GBK, so it never clashes with real content. The only bytes iconv rejects here should be 0x80 and above, so `isRawByte` accepts only 0xDC80 to 0xDCFF. A user could paste a stray low surrogate, but it would have to fall in that exact range, and then it would be written as the matching single byte. That seems acceptable, and it is better than inventing a private-use mapping that real text might contain.

Encoding then has to step around these markers. iconv would reject them, so I'll split the text at each raw-byte character. I convert the run before it, append the raw byte directly, and continue after it. Both `encode` and `firstUnencodable` open their own converter and run the same loop, so I'll put it in one helper, `encodeInto`. It returns -1 on success, or the UTF-16 index of the first character it cannot convert. When a run fails, the index comes from `(in - begin) / 2`, and since `begin` is the start of the whole string, the index is measured against the full text and not the current chunk. If the converter fails to open, the helper returns 0. `encode` then gives nullopt, which is the same as before. `firstUnencodable` used to return empty when the converter failed to open, but now it reports the first character instead. That is acceptable and arguably more honest. The surrogate-pair check in `firstUnencodable` still works on the index the helper returns.

Elsewhere, the U+FFFD-to-'?' replacement in `teachingSaveBytes` has to go, because encode now keeps the original bytes. Anything else that looks for 0xFFFD probably needs a look too.

Tests should check that `encode(decode(bytes))` gives back exactly the input for a damaged file, including a lead byte cut off at end of file. They should also check that a teaching save writes the original invalid bytes inside an entry. The assertion that expects U+FFFD in the parsed keyword table no longer holds and must be removed.